A CSV row with a huge number of columns makes the reader hold a view and a span for every field, so memory grows with the width of the row. The reader should keep only the first fields, count them all, and still report correct row widths.

Today read_table takes the expected width from header.size(). Each row is then checked against that width through rows.reader.fields.size(). Once the reader keeps at most kept_fields views while still counting every field in field_count, fields.size() no longer gives the real width of a wide row. Comparing it would wrongly reject or pass such rows, and the row_width message would quote a capped number. So the width comes from rows.reader.field_count, read right after the header row, and each data row's field_count is compared against it and reported in the error.

The header itself comes from the kept fields. That is probably fine because real files have a few dozen columns at most, but a wanted column past kept_fields would not be found, which still needs a look. The lookup fields[columns[i]] stays valid because every column index comes from a kept header field. Tests should check that a wide row's reported width equals its true field count while fields.size() stays capped.